OwnerDataList has two names for one job: DrawingBack only forwards to PushSelection, and SyncControl calls SendMessageA on the raw list handle instead of the shared send helper. Fold the duplicate away and tidy the send so the class is easier to follow, with behaviour unchanged.

Today DrawingBack is an override whose whole body is a call to PushSelection. PushSelection returns early unless pulled_ is set, then clears it and, under a ChangingGuard on changing_, hands the selection the rows carried back to the control. Changed also calls PushSelection directly before repainting. Two names for one action make readers look for a difference that isn't there. I'll move the body into DrawingBack and drop PushSelection from the class and its declaration. The header comment on DrawingBack should then say it gives the control the selection the rows carried, pointing at PullSelection. Changed calls DrawingBack, which keeps its order: DrawingOff check, selection push, then RedrawAll or a single-row repaint.

SyncControl sends LVM_SETITEMCOUNT through SendMessageA(list_, ...). I'll route it through Send with the same wparam and the LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL flags. Send presumably targets the same list handle, but that still needs a look. Because SyncControl is const, Send must also be callable from a const method, and that needs checking too. Tests should pin down three things. A selection pulled before rows move must come back after drawing resumes. A second DrawingBack with nothing pulled must do nothing. The item count the control reports must follow RowCount.